The SIVIA solve can only report its classified boxes by drawing them through a frame. Nothing else can follow a solve as it runs: a test, a batch run, or a view other than the window. A run with no usable frame also has no clean way to skip the per-box work. I want any observer to hear each rejected or kept box once, in the order the solve classifies it. The observer should be able to say it is not listening and then pay nothing per box. Running with no observer at all should give the same solve. The window's drawing must look exactly as it does today.

Today `ResolutionSivia` holds a `const Repere&` and draws each classified box through it as it goes. Rejected and kept boxes get their own fill. The loop is tied to a frame, so the only way to see what it classified, and in what order, is to inspect a canvas. A caller with no frame has nothing to pass, and the loop still goes through drawing calls for every box.

I want the loop to draw nothing itself. I'll add a small abstract listener with `Rejetee` and `Gardee`, plus an `Ecoute()` query. The solve asks `Ecoute()` once before each slice. When the answer is false it makes no per-box calls for that slice. A `std::function` per box would look simpler, but it would cost a call per box even when nothing is shown. Asking once per slice keeps a silent solve free per box.

Drawing then becomes one listener, `DessinSivia`. It takes the frame's scale once per slice in `Ecoute()` and stays silent when there is no usable scale. The existing frame constructor keeps its signature by delegating to the new constructor with a null listener, then plugging in its own `DessinSivia`. That keeps window callers unchanged. A null listener means nobody listens. Bisected boxes are not heard, only classified ones. The delayed-decorrelation moments parameter goes into both constructors at the same time, defaulted, so existing calls still compile.

The test should check several things together. A real `Solveur` draws the same region through its canvas, and the listener's sequence of classes must match that drawing's brush colours. The listener's box texts must equal the rejected and solution lists in order, for both queue and stack storage. When the listener answers false, it must hear nothing, and the stored results must still match. The number of `Ecoute()` questions should be the number of slices that returned true plus one, since the final call that ends the solve probably asks too. Finally, `ExecuterSivia` with `nullptr` should still give 45 rejected and 10 kept boxes for this example.